The verification results can now be shown in English, and the message texts are already translated, but every number in the band results still comes out in Italian style with a comma as the decimal mark. Resonance, deviation, SWR, impedance, bandwidth and the length advice all read like "7,050" or "+1,25" even when the rest of the line is English. Numbers should follow the selected language: a point for English and a comma for Italian. Italian output must stay exactly as it is now, including how signs and zero values are shown.

Today `fixed` formats a value with `std::to_chars` in fixed notation and then swaps every '.' for ','. It also drops a leading minus when the result is nothing but '-', '0' and ','. `signedFixed` builds on it and prefixes "+" only when the string has no leading minus and holds a digit other than zero. `swrText` and `bandwidthText` call `fixed`, and the impedance line in `bandTexts` also compares `fixed(x, 1)` against the literal "0,0" to decide between " - j" and " + j". None of these functions takes a `Language`, so the comma is fixed even though `bandTexts`, `advice` and `bandwidthText` already receive one and use it for the words.

The fix is to pass the language down. `fixed` gets a `Language` parameter that defaults to Italian, and the replacement character comes from `decimalSeparator(language)`, so the choice of mark follows the same rule as the rest of the localisation. `signedFixed` and `swrText` take the language explicitly, and every caller in `advice`, `bandwidthText` and `bandTexts` forwards it. The centimetre figure in `advice` goes through `formatDouble`, which now takes the language too, as the measured-sweep texts also need. I would rather not format with a locale-aware stream or `std::locale`. The current approach with `to_chars` is locale-independent and deterministic, and a single replacement keeps the output byte-for-byte identical for Italian.

The fiddly parts are the zero checks. The "is this string all zero?" tests in `fixed` and `signedFixed` currently list only the comma, so in English "-0.0" would keep its minus and "0.00" would get a spurious "+". Both character sets must include '.' as well as ','. Accepting both marks is harmless, because only the one for the chosen language ever appears.

The impedance sign needs a different treatment. Comparing against "0,0" hard-codes both the separator and the decimal count, and would break for English. I want the decision to depend only on the value, so I format the reactance at one decimal in the default Italian form. I then call it negative only when `std::signbit` is set and that string contains something other than '-', '0' and ','. Because that test counts '-' along with '0' and ',', a tiny negative reactance that rounds to zero still shows as "+ j0,0" or "+ j0.0". The magnitude and the resistance are then formatted in the requested language.

Some output does not change. The "> 99" SWR text has no decimal mark, so it stays as it is. Words such as the no-resonance and bandwidth-edge messages already come from `text(..., language)`. The default argument on `fixed` means any call that does not pass a language keeps producing commas. I should still check that no remaining Italian-default call reaches the user when English is selected.

Tests should cover both languages with the same `BandResult`. Italian must give exactly the current strings, such as a comma in the resonance to three decimals and the impedance with " - j". English must give points everywhere, including in the deviation sentence and the lengthen or shorten advice. The edge cases worth fixing in tests are: a deviation that rounds to zero shows "0" with no sign in both languages, a small negative number rounding to "-0.0" loses its minus, a reactance of about -0.04 ohm produces "+ j0.0", and a clearly negative one produces " - j".